When a plan rule that is not a weekday rule ("DiasDaSemana") is read, every time window it lists is copied into all seven weekday lists. Each list is then sorted and merged separately. So the same work and memory are spent seven times over for rules whose windows are identical every day. Reading rules should do this work once for such rules. The covered windows for any given day must not change, and coverage checks must give the same answers on every weekday. Weekday rules must keep behaving exactly as they do now.

Today `TRegraPlano::Ler` builds an array of seven raw interval vectors. For a `DiasDaSemana` rule, each window goes into the list for the digit in `d`, and windows with a missing or malformed `d` are skipped. For every other kind, the loop pushes the same `TIntervalo` into all seven lists. After that, each list is sorted by `inicio` and fed through `AcrescentarIntervalo` into `m_janelas[dia]`. For non-weekday rules this means seven identical sorts and seven identical merged results. That is pure duplication, because those rules do not depend on the weekday at all.

My plan is to keep only one list for those kinds, in slot 0 of `m_janelas`, and have the `Janelas(diaDaSemana)` accessor redirect to slot 0 whenever `m_tipo` is not `DiasDaSemana`. Parsing then collects a single flat vector of (day, interval) pairs. Non-weekday windows get day 0. I sort the vector once by day and then `inicio`, and merge in one pass. Within each day this gives the same order the per-day sorts gave, so the merged lists for weekday rules should come out the same. I could have kept the seven-vector array and filled only index 0, but one vector with one sort is simpler and avoids allocating seven vectors. Reserving its size up front from `leitor.janelas` is cheap. I also reserve a small capacity on `leitor.janelas` before the SAX parse, since rules typically have few windows.

The risk is any code that still reads `m_janelas[dia]` directly. For non-weekday rules, slots 1 through 6 are now empty. `Cobre` indexes `m_janelas` by `DiaDaSemana(momento)`, so it has to go through `Janelas()` instead. Otherwise an all-days rule would stop covering anything except on Sunday. Other members, along with anything that compares, copies or serializes `m_janelas` slot by slot, still need a look. The header comment on `m_janelas` should state the new convention. The skipping rules stay as they are: windows missing `e` or `s`, windows where the start is after the end, and weekday windows with a bad `d` are still dropped. For non-weekday kinds, `d` is ignored as before.

Tests should check three things. First, for a non-weekday rule with several overlapping and unsorted windows, `Janelas(d)` should return the same merged, sorted list for every `d` from 0 to 6. Second, a weekday rule should keep its per-day lists, with empty days staying empty. Third, `Cobre` on a non-weekday rule should return true for a moment inside a window on a day other than Sunday, and false outside it.